There is no test for starting the program on a machine without a speech engine, or with an engine that has no voices. With no engine, start-up should give one message and a question, switch announcements off for the run and store them off, and keep the voice setting. With an engine but no voices, start-up should behave as it does with voices, and nothing should fail later. In both cases trains, boards and sounds must keep running.

The BadFiles tests check how the program copes with broken or missing inputs, such as album pictures that cannot be shown, but nothing checks a missing speech engine. The test host has a fake speech engine with an installed switch and a voices list, so I can run a normal station, built with buildNetwork and given kSettings, once with no engine and once with an engine whose voice list is empty. In a loop over installed false and true, with SCOPED_TRACE naming each case, I check the same outcome fields the other tests use: no boxes, the good station shown, the good train halted. With no engine I expect exactly one "message" entry and no "speak" entries. With an engine but no voices I expect no message and at least one "speak" entry, because the empty list should not stop speaking.

For the stored settings I compare the whole file against settingsAtG1 and do not check single keys. With no engine, S02, LANGUAGE_J and LANGUAGE_E go from 1 to 0, and VOICE stays 1 so the voice comes back when an engine does. With voices missing, the file is unchanged. Next to this, the helper that collects the lines the close does not own now drops a trailing carriage return before deciding, so files with CRLF line ends compare cleanly. The comment on ownLine also notes that a last line without a line end gets one when keys follow it.